Several TMemoBuf behaviours in this header are unclear or wrong. ReplaceAll promises linear time, but with many matches it probably rebuilds the text once per match, so large memos slow down badly. GetWord may hand back a word made only of trailing separators instead of signalling the end, and how TAB, VT, FF and NEL split words is vague. PrintLines may emit empty lines once the text runs out. Each should behave predictably and be documented that way.

The header describes ReplaceAll as linear in the text length. I doubt the implementation holds to that: if each match splices into the buffer and its format runs, every splice costs the rest of the text, so many matches turn it quadratic. I want to scan left to right, collect the matches without overlap, and build the new text and formats in one pass, then swap it in. That is why I'm including <utility>, for std::move or std::swap. I'm not keeping the per-match splice and only trimming it, because the number of matches is what multiplies the cost. The documented rules still hold. An empty search text changes nothing. A replacement is never searched again. Each replacement takes the format at its match's start, and the text after it keeps its own. The comment should promise a single rebuild rather than a complexity figure.

GetWord should return empty when only separators remain, not a word made of blanks, so callers can stop cleanly. TAB, VT, FF and NEL each start a new word, which the comment should say. For PrintLines with Lines > 0, once the text is used up the remaining lines should only move the canvas, and the returned height counts all the lines. The .cpp has to follow all of this. Tests should cover many matches, a replacement containing the search text, format boundaries, trailing separators, and PrintLines past the end of the text.